`mirrolet-pack bundle` must not replace an existing OUT unless the vendor asks for it with `--force`. When the program ships another way (a bundle, or `bundle --exe`), the check should still know the program's name. Missing inputs should be reported as "does not exist", and write failures should name the path and the reason.

Today CheckOptions uses an empty `program` to mean "the program is not beside the list". That one field carries two facts: the program's name, and whether it must be present. The Checker then skips the lookup entirely when the name is empty. I am splitting these apart. `program` keeps the name, so a file of that name beside the list is not treated as unused. A new `programBeside` flag decides whether a missing or folder-typed program raises kNoProgram. Bundle probably passes false there and keeps the real name. The other obvious route is a sentinel value in the name, but that would keep the two meanings tangled.

PackOptions also gains `force`, for the bundle refusal when OUT exists. In this test file both structs are built by positional aggregate initialization. I am spelling out the new trailing members: `false` for the build options, `true` for the Check call over the update folder. Every construction site then states its intent, and this suite keeps the old behaviour. The existing fault rows must still find kNoProgram with its line. A separate test for bundle refusing an existing OUT without `--force` still needs writing elsewhere.